Today, if the INI settings file is replaced by a folder, a pipe or a huge file, reading it can hang or pull in far too much data. Such a path should read as no settings at all, so the fallback value applies. It should also be possible to test the INI lookup on text held in memory, with no file involved.

Right now ReadIniValue calls ReadWholeFile. That function opens the path with an ifstream and copies the whole rdbuf into a string. Nothing limits the size, and nothing checks that the path is a regular file. A pipe in place of the settings file can block, and a large file is read in full. The project now has a shared regular-file reader in platform/whole_file.h, called ReadRegularFile, which takes a byte cap and returns a reason on failure. I want the INI path to use it with a cap of 64u << 10. The settings are only a few lines, so that leaves plenty of room. Any refusal should return the fallback, as a missing file does now.

I will split the parsing into IniValueOf. It takes the text by value, because the BOM strip erases from it, and the table, busho and MIDI readers get the same kind of in-memory twin. Once ReadWholeFile has no callers, I will drop it from the header. Anything else that still calls it needs a look before I remove it. Tests should check that a directory, or a file over the cap, yields the fallback. They should also check that IniValueOf on BOM-prefixed text returns the same value as on plain text.